When an INI file that the store has not parsed yet is updated, the whole file is first copied into memory before it is parsed and rewritten. For large files this copy costs time and memory even though the write only needs to look at the existing bytes once, to carry unchanged content over into the new text. Updates to uncached files should work directly on the file's bytes, with no full in-memory copy. Results must stay exactly the same, and files that cannot be handled this way must still go through the current read path.

Right now `IniFile::update` takes the cached document for the path when the stamp matches. If there is none, it calls `readWholeFile`, which returns the content as a `std::string` together with a stamp, and that string becomes `IniDocument::base`. Every line the document holds is a `string_view` into `base` or into `owned`. So the design already relies on the backing bytes staying put for as long as the document lives. It does not rely on them being a `std::string`. For an uncached file this means copying the whole file into a fresh buffer, only to parse it and write a new version out.

I can back the document with a read-only mapping of the file instead. I'll change `base` to a `string_view` and keep two possible owners beside it: `heldText` for text that was read or written, and a `FileMapping` that calls munmap when it is destroyed. The section-finding code in the constructor moves into a `parse()` member, so both constructors can use it. The string constructor has to declare `heldText` before `base`, because members are initialised in declaration order and `base` views `heldText`. The copy operations stay deleted, now written next to the constructors. That matters more than before: a copy would leave `base` pointing at the other object's storage.

The real risk with a mapping is someone truncating the file under it, which raises SIGBUS on access. I only map inside `update`. There the write holds the lock until the rename replaces the name, and after the rename the mapped inode is no longer reachable through the path. A failed write keeps no document. So I won't use mapping in the read path, where the cached document can outlive any lock and a writer could truncate the file under it. I also considered just streaming the read into a buffer reserved to the right size, but that still copies the whole file.

Edge cases. mmap can't map a zero-length file, and non-regular files have no meaningful size. So `mapWholeFile` returns null when the file can't be opened, when fstat fails, when `S_ISREG` is false, when the size is not positive, or when mmap fails. Null falls through to the existing `readWholeFile` branch, so empty files and odd inodes keep today's behaviour, including `WriteRefused` when the read fails. I pass `MAP_POPULATE` because the parse touches every byte anyway. `O_CLOEXEC` keeps the descriptor out of child processes, and I close the descriptor right after mapping, since the mapping stays valid without it. `FileMapping` must check for null before unmapping.

One thing I still need to look at: the existing branch gets a stamp from `readWholeFile`, and the cache probably needs one when the updated document is stored. The mapped branch uses `stampOf(old)`, which was taken before the lock. That's probably fine, since the write replaces the file, but I'll confirm how the post-write cache entry gets its stamp. It may rebuild the document from the written text, which would drop the mapping anyway. The comment above the document struct should now say lines view text read, mapped or written. I also need `<sys/mman.h>`.

Tests should cover several cases. An update on an uncached non-empty file must give exactly the same output as before, including the preamble, duplicate sections, and a final line with no newline. An update on an empty file must still work through the read path. An update on a file that was read and cached must still use the cached document. After several updates in a row, reading the file back must match, which checks that nothing still points at an unmapped region once the document is replaced.